Printed bills sometimes carry a made-up barcode. When the data is blank, or the symbology cannot encode it, the designer's sample number 123456789012 gets printed in its place, and that number could be scanned as if it were real. Paper should then carry no barcode at all, and the user should be warned.

The designer still needs to show the sample code. It should also draw barcodes at the module widths the template's printer actually produces, so that a box too narrow for the data is visible while designing.

The shared painter's DrawBarcode has one fallback path today. For a QR code, a failed or blank encode falls back to encoding "123456789012". For linear codes it goes through EncodeOrFallback. Print jobs and the designer canvas share that path, so the sample leaks onto paper. I'll give DrawBarcode a parameter saying what missing data shows. Only the designer's paintElement asks for the sample. Print callers get nothing drawn: blank data is skipped without encoding, and unencodable data is encoded once with no fallback. Print also has to name the bills whose barcode is blank, before printing, probably through BarcodeProblems listing them by key column and recipient name. The fallback warning text changes to say the barcode was not printed.

For dot fidelity, DeviceMapping gains pixelsPerDot. The engine sets it from device DPI over the printer's dots per inch. The canvas sets it to dpiX / checkDpi_ when a check DPI is known, so zoomed modules sit on whole printer dots, even when they overflow the box. Tests should pin down three things: no words and no bars for blank or refused data, a warning only for refused data, and matching millimetre bar extents between a 1200 dpi job for a 300 dpi queue and the zoomed designer.